The level picture in the map editor can only be worked with the mouse. There is no cell cursor to move with the keyboard, and no quick way to mark a block of cells by dragging. We want keyboard navigation over the level, with Shift to extend the cursor, plus a Ctrl drag that selects cells rather than painting or placing. The view should follow the cursor so it stays visible.

Today connectPictures routes every press on paintboxLevel straight into placementMouseDown or mSession.levelMouseDown. Every move goes to levelMouseMove with the held buttons, and every release goes to levelMouseUp. A Ctrl drag would therefore paint or place. I am adding a keyboard hookup, connectKeyboard, which buildControls calls right after connectPictures. It feeds levelKey with LevelPictureView::Key and a shift flag, and followCursor scrolls the view to the cursor. For the mouse, I am giving the cursor first claim rather than adding a separate Ctrl branch inside each existing handler. cursorPress returns true when it takes a Ctrl press. It sets mSelecting, so the move handler passes no buttons to the session and cursorDrag extends the selection. cursorRelease clears the flag and returns true so that levelMouseUp is skipped.

Edge cases include a release with no selection in progress, which must still reach the session, and Ctrl held while on a painting page or on a placement page. Tests should show that a Ctrl drag changes no cells, that a plain drag paints as before, and that the cursor stays visible after arrow keys move it off screen.